In OutputAnalysisTaps, the constructor and prepare() each carry the same three loops that reset the monitor peaks, the monitor colours and the spectrum FIFO. This copied reset makes it easy for the two places to drift apart when a display buffer is added or changed. I want one shared reset that both use, with behaviour unchanged.

Today the constructor stores 0.0f into every monitorPeaks entry, noColour into every monitorColours entry and 0.0f into every spectrumFifo sample, then assigns a one-entry colourDelayLine. prepare() repeats those same three loops after setting samplesPerBucket, then resets monitorWriteIndex and spectrumWriteCount. The constructor has to do this because std::atomic elements start uninitialised, and prepare() has to do it again so a new session starts clean. The loops are identical, so I'll move them into a private noexcept member, clearDisplays(), declared next to the other private state in the header, and call it from both places.

I'll leave the write-index and write-count resets and the colourDelayLine setup where they are. They are not part of the display buffers, and prepare() handles the delay line by latency. The stores stay relaxed, so nothing about ordering changes. Since behaviour is the same, the current tests should still pass. A test could check that after prepare() the peaks read zero, the colours read noColour and the spectrum is silent.